When a case in deleteKeepsTheCurrentRow fails, the output is hard to read. The test checks the names left, the current row and the last row's number cell in three separate comparisons. The first mismatch stops the run and hides the other two. Nothing in the message says which case in the table broke. I want each case to state its whole expected outcome in one readable string, so a failure shows everything that differs at once. The test should still cover the same behaviour.

Today each case holds the rows to select, the names expected to remain and the expected current row as a separate long. After the delete, the test compares Rows(*dlg) with the names and then GetRow() with nRow. It then works out nLeft from GetRows() - 1 and checks the last row's first cell. That cell should be the renumbered value, three spaces and the count, or the saved header text when no data rows are left. Because these are three separate QCOMPAREs, a wrong name list hides a wrong current row. The failure text also never names the case.

I plan to fold all three facts into one string per case. It holds the names, then " @" and the current row, then the last number cell in brackets, and the test builds the same shape from the grid. A single QCOMPARE then prints the full actual and expected outcome side by side. That also points to the case, since the names differ between cases. The nRow field goes away.

The empty case needs care. The expected string starts with a space after the empty name list. Its bracket holds the header text "  NUM" written out literally instead of headers[0]. This is fine as long as that is the real header of column 0, which I should confirm. The headers list stays, because the later checks that the header row is untouched still need it. Without nLeft, the early continue tests GetRows() > 1, which means the same as nLeft > 0. The remaining checks stay as they are: no prompt messages, and in the all-deleted case no selection and commands that leave the headers alone.